After a hex edit of a unit, the document reloads and the NAL list jumps back to the first unit, so the user loses the unit they just edited. The reload should keep the list on the page and row it was on. Separately, "Export Current Frame" should propose a file name carrying the number of the frame shown, matching the frame graph's "Frame #".

Right now ReloadDocument only remembers the file name, unloads, and loads again, so the window's list comes back at the top with row 0 selected. The switch the window gives out (DocumentSwitch) has no way to report or set the list's position. I'm adding two optional callbacks: one reads the place (the navigator's current page offset and the selected row), and one restores it. ReloadDocument reads the place before unloading and restores it only after a load succeeds. A bare document leaves both callbacks empty, so that path behaves as before. On the header side I declare RestoreListPlace. On restore it moves the navigator, refreshes, syncs the scroll bar, and clamps the row to the page's count, because the reloaded page may be shorter. It bails out if nothing is open.

I'm also declaring SelectedFrameNumber. It maps the selected unit's offset to a frame index, numbered the same way the frame graph numbers its bars, and hands that to the export. Tests should cover the call order with a failing load, and a hex-edit reload deep in the stream keeping its row.